When a job is stopped, the status line says the wrong thing. For an in-place insertion it can name the last file it just finished and then claim that same file "未作修改". The opening "N 个文件中（共 M 个）" count is also hard to read. The stop message should say plainly how many files were modified, split or copied, and name the last one. It should only name a "停在" file if that file really was left unfinished.

Today `JobSummary` builds the stopped text from the file counts and the number written, with a special case for a merge that wrote nothing. After that, for any job but a merge, it adds "；停在 <current_file>" whenever `current_file` is set, plus "，它未作修改" for insertions. But `current_file` is still set after an insertion has fully written that file. So a stop that lands between files names a file that was in fact changed. I will add a `current_done` flag to `JobTally`. The worker host clears it when a new file starts. `OutputWritten` sets it, but only for `kInsert`, because an insertion writes exactly one output per listed file. A split writes many pieces per input and is only done when it moves on, so its flag stays false, and there the note becomes "，其后的文本未分割". I will also pick the wording by kind: split pieces, merged file, modified files, or copies. A stop before anything was written gets its own short message.

The in-place stop test should check the full prefix: "已停止：已修改 <changed> 个文件，最后一个是 <sources[changed-1]>". It should no longer look for "未作修改". In the large-split test, the stop threshold should be worked out from `mb`, so the stop comes after the reading and the search whatever size the file is.